The MT response calculations (apparent resistivity, phase, Parkinson arrows) sit in the exporter and lean on the diagram program's transfer-pair helper. Batch CSV output and the exporter each reach into that. The maths should live in the shared engine core, so every consumer gets identical responses from one place.

Right now the exporter assembles each cell's impedance and tipper itself. It calls `pair_of`, which wraps `diagram::TF_PAIR`, then fills in NaN values and the singular flags through `set_impedance` and `set_tipper`. The batch CSV writer calls `exporter::apparent_resistivity` and `exporter::impedance_phase` from `export/mt_quantities.hpp`. So the batch side depends on the exporter for plain physics. I am moving `mt_quantities` to `engine/core/mt_quantities.hpp` under `sheet::core`. The exporter will then take a per-cell `core::Response` built from the field values, and its own job shrinks to the float conversion and the NaN-filled arrows when the tipper is singular.

This header's comment points readers at mt_quantities.hpp for the sign conventions, so its path has to follow the move. A test should pin down that the half-space phases still come out at +45° for xy and −135° for yx. It should also check that cells whose fields are parallel stay NaN and flagged.